Converting text between ASCII and its full-width forms is slow. When a conversion turns printable ASCII (the space through "~") into full-width characters, or turns those back into ASCII, nearly every character misses the fast block path. Each one then goes through the per-character lookup, with several out-of-line calls per character. Width conversion is a common job, so long runs of such text should convert in bulk, and vector code should be used where the CPU supports it. The output must stay byte-for-byte the same as the per-character result, and conversions that only partly widen or narrow must behave as they do today.

Today Apply alternates between the block runner (run_) and a do-while loop that calls convertOne once per character. The loop keeps going while the blocks don't fit or MarkedByte flags the current byte. For a widening conversion, every printable ASCII byte changes, so the blocks probably never take these bytes and the whole text falls to convertOne. Each character then costs a call to the non-inline Marked wrapper, a bmp_ lookup, and a put lambda. That lambda has the rare QString fallback inlined into it, which bloats the hot path. Supplementary characters take yet another function, ApplySupplementary, which rebuilds the code point only to hand it to the same conversion.

I want two things. The first is a trimmed per-character path. MarkedByte becomes always-inline and is called directly, so the Marked member goes away. The small AVX2 helpers become always-inline as well. The Unfitting case moves into one out-of-line ConvertApart(in, length, out), marked [[unlikely]]. ConvertApart also replaces ApplySupplementary, since handing the four UTF-8 bytes straight to the conversion gives the same answer. The header declarations change to match.

The second is a width run. At construction I compare bmp_ entries with memcmp for every byte from WidenableLow to WidenableHigh. Widening is enabled only if each ASCII entry equals the UTF-8 of its full-width form, and narrowing only if each full-width entry equals its ASCII byte. A conversion that changes just some of these characters therefore never takes the shortcut. The widen and narrow function pointers follow the same pattern as run_: portable byte loops by default, and AVX2 versions when Best is requested and the CPU has AVX2.

The AVX2 versions only need 128-bit operations. pshufb stays within a 128-bit lane, and 16 characters map cleanly onto three 16-byte chunks of 48 bytes. Constexpr Spread and Gather tables drive those shuffles. For widening, bytes below 0x60 go to EF BC with 0x60 added to form the third byte, the rest go to EF BD with 0x20 added, and the space goes to E3 80 80. Narrowing checks the same pattern in reverse and subtracts. Leading ORs 0x10000 into the inverted mask, so the count tops out at 16. Each AVX2 call always writes a full 48 or 16 bytes but advances only by the characters it took. It also reads up to 48 input bytes, which is why I only try a run when at least 48 bytes remain. I still need to check that the output buffer's sizing leaves room for those extra bytes past the real end of the written text.

On edge cases: the narrow path is entered for any 0xEF lead. If the character is not one of the wanted forms, for example a half-width form whose third byte is above 0x9E, the run returns 0 and convertOne handles it. A continue inside the do-while jumps to the loop condition, so after a run control can return to the block runner. Neither ASCII nor these forms is a kana or a mark, so the kana join logic in convertOne should be unaffected, though that is worth a second look.

Tests should cover several things. Widening and narrowing runs longer than 16 characters. Runs that end within the last 48 bytes, where the per-character path takes over. A run broken by a control byte, a non-ASCII byte, U+FF5F or U+FF61. An E3 lead that is not the space. The output must be identical with Best and with portable instructions. A conversion that changes only part of ASCII must produce the same output as before.